Pages in the main window are built against the whole main form and get their initial state set from outside by that form. For example, the form clears the start page's memo and fills it with the welcome text. Each page should be constructable with a plain parent widget and should be able to put itself into its start state. That way the form no longer reaches into page internals.

Today TStartPage takes a TFormMain& and hands it to TMainPage. In FormCreate, the form calls FirstSheet->Memo1->clear() and then appends kStartText. So the form depends on the page's memo, and the page depends on the whole form type. Other pages are moving the same way: TMIMOPage and TFragmentStatisticsPage now take a QWidget* parent and each gets its own ShowStartState, which resets its tab control to index 0. The start page should follow that pattern. I'll change the constructor to take QWidget* parent. I'll also add ShowStartState, which clears Memo1 and appends kStartText. That keeps the text and the memo local to the page.

The form's ShowStartState probably needs to call this page's method. That still needs checking, along with where kStartText is declared, since this file now has to see it. TMainPage's constructor must accept QWidget*, and that has to be consistent with the other pages. A test should construct the page without a form and then call ShowStartState twice. The memo should hold exactly the start text, not a doubled copy, and it should stay read-only.